The clock's hands overlay is kept stacked directly above the face's top-level window. Desktops that keep shuffling windows fight this: the overlay drifts, gets repeatedly restacked, or shows hands over windows that cover the face. The hands should be hidden wherever a window covers the face. The overlay should go back above the face only when it has really fallen below it, without fighting a desktop that keeps reordering them.

Today the keeper reacts to stacking changes by asking OverlayNeedsRestack whether the overlay sits immediately above the face's top-level in the bottom-to-top list. If it does not, the keeper stacks it there. Requiring "directly above" is too strict. Any dialog or window the desktop slips between them triggers a restack, and a desktop that keeps reordering ends up fighting us. I'm replacing that with two parts. The first computes the visible part of the face from the windows stacked from it and clips the overlay to that region, skipping XWayland, where the compositor ignores X order. The second raises the overlay only when it is actually below the face, with growing gaps between raises.

That makes OverlayNeedsRestack and its declaration dead, so both go. The test that pinned the "directly above" rule also goes, since that rule is no longer the intended behaviour. New tests should cover the visible-area and below-face logic in their own module.